Replacing a file's whole content currently writes over the existing file in place and then cuts it to length. A reader that opens the file meanwhile, or a crash partway through, can leave a mix of old and new text. If the name is a link, the write goes through it into whatever file it points at. The file at the path should always hold either the complete old content or the complete new content. A link found at that name should be replaced, and the file behind it left alone. This must work on Windows as well as POSIX.

On Windows, replaceFileContent opens the path with CreateFileW using OPEN_ALWAYS. It writes the data in chunks of at most 1<<30 bytes with WriteFile, then calls SetEndOfFile and closes the handle. Every byte lands in the existing file, so any reader sees partial states, and a reparse point at the name is followed. The POSIX version has the same shape with pwrite and ftruncate. Neither can give an all-or-nothing result, because the file that ends up at the name is the file being written.

So I am changing the approach: write a fresh file beside the target, then move it over the target. That needs two platform primitives. The first is File::createBeside, which creates a new empty file in the target's directory under a name nothing had, using besideName. The second is renameReplacing. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING swaps the name in one step on NTFS and replaces a link rather than following it. The fresh name is opened with _O_CREAT | _O_EXCL, which behaves as CREATE_NEW, so an existing name, even a link, is never opened. On EEXIST I try a new name, and give up once attempt reaches 100. Any other error fails at once, and the message names the target, the path the caller knows. replaceFileContent itself can then probably sit on top of these two primitives in shared code, so this file no longer needs its own version. I still need to check where it ends up.

Working out the directory takes some care on Windows. The separator can be '/' or '\', so I search for the last of either. A drive-relative name like "C:name" has no separator; its directory is "C:", which means that drive's working directory. A bare name gets an empty prefix, which puts the new file in the working directory. MoveFileExW cannot move a file that is still open, so callers must close the new file before moving it. The header should say so.

Tests should check these points:
- Two files created beside one target get distinct names, sit in the target's directory, and start empty.
- The target keeps its old content until the move, and after the move the moved-from name is gone.
- A bare name yields a path with an empty parent.
- A missing directory fails with "open PATH: no such file or directory", naming the target.
- A rename from a missing file fails with text starting "rename FROM TO: ", and the target keeps its content.
- No temporary file is left behind.